When a camera RAW file such as a CR3 is open, the status bar shows only its size and bit depth. It looks like a fully developed image. Users should be told that what they see is the camera's embedded JPEG preview and not a developed raw image. That way the quality and size they see are not misread.

ComputeStatusTexts builds the image text as "イメージ: W x H, N ビット" from the document's info. It has no notion of format, so a raw file reads exactly like a JPEG. Raw files are never developed here. The decode job shows the camera's JPEG preview, turned upright. Because the size comes from that preview, the text should say so. The check that fits best is on info.formatCode against ImageFormat::Raw, since the format is already recorded in ImageInfo. When it matches, I append a suffix taken from res::kStatusCameraPreview in the messages resource. Looking at the extension would be a second, weaker source of truth.

The test fills the doc with a CR3 file name and a Raw format code. It shows a 1620 x 1080 bitmap and passes that display size. Then it pins the full string "イメージ: 1620 x 1080, 24 ビット (カメラのプレビュー)". This means the resource must hold " (カメラのプレビュー)" with its leading space. Formats other than Raw keep the plain text, as the existing tests already expect.